Opening a TLS session waits for the trust to be read before any connection is started. Reading the trust can take longer than a network round trip, so every session starts late by that much, even though the two are independent. The first address should be connected to right away, with the context and trust prepared while the connection is being accepted. A session whose context or trust cannot be made must still end with that failure and its words, no matter what the connections did meanwhile, and leave no half-open connections behind.

Right now Begin builds the whole SSL_CTX. It creates it with TLS_client_method, sets peer verification and the VerifyChain callback, calls LoadTrust, and sets the ALPN list. Only then does it set result_.failure to kConnect, build the staggered order with Staggered, and move to Stage::kConnecting. LoadTrust can take a while, and the first connect does not start until it finishes, so that time adds directly to latency.

I'll cut Begin down to the connection bookkeeping and move the context work into a separate MakeContext. It returns at once if context_ already exists, so I can call it from more than one place and it still runs only once. The context has to exist before any connection is used, and the natural place is the connecting step, after new connects have been started. If a BeginConnect reports kConnected immediately, MakeContext must run before Connected. Otherwise it runs right after the loop that starts connects and before the pending sockets are polled. The alternative would be a separate stage for loading trust. But the only real need is that the context exists before any handshake, and an idempotent check at those two points covers that without a new state.

Failure order matters. If the context cannot be made, the session must end with kHandshake, or with LoadTrust's failure, and not with kConnect, even when every address already failed. That is why MakeContext runs before the check that pending_ is empty. Begin sets result_.failure to kConnect up front, and Fail then overwrites it. Connect attempts write their words into result_.error, so LoadTrust gets its own local net::SystemError. On failure I copy that into result_.error, and the trust failure's words win over whatever a connect left there. On either failure path I clear pending_ so no half-open sockets stay around. When the first connect completes synchronously, the MakeContext && Connected ordering leaves the socket unused if the context fails.

Tests should cover several cases. Trust that fails to load must report its own failure and words even when all addresses are unreachable. A synchronous connect must still get a context with ALPN and verification set. The context must be made once across repeated connecting passes. And connecting must start before the trust has finished loading.